Today the string-table reader takes a screensaver's description from whichever language is listed first in its resources. Arabic sorts first, so a user of a multilingual file can see the name in Arabic, or in German when they use English. The description should follow the user's UI language, using the loader's order of fallbacks. Language-neutral screensavers, which carry only an "MUI" resource, should get their name from their language file. The fuzz target must keep exercising the reader once it takes a preferred language.

The reader now gets a list of preferred languages and returns a result whose text is read in the language it picks. It no longer hands back the optional string directly. The fuzz target still calls ReadPeString(file, id), which expects the old return type, so it has to pass a preference list and take `.text`. If I pass only a fixed list, the fuzzer never reaches the selection paths that depend on the user's language: exact match, primary language, another sublanguage, neutral, en-US, and first listed. So I take the language from the input as well. The other id already comes from the last two bytes, so the two bytes before them can name the language. The id 1 check gets that language too.

For short inputs I need a default. A small `word(back)` helper returns 0x0407 when size < back. That keeps the id-1 case deterministic on tiny inputs, and a non-English default still exercises the fallback to English. The second Check keeps its `size >= 2` guard. With size 2 or 3 the language falls back to the default. The preference list is {language, kEnglishUnitedStates}, which mirrors what a user normally has.

The invariants stay as they are. Reads must stay within the file. bytesRead must stay at or below 8 * size + 4096, though the directory is now walked by entries and may be probed by name, so I should confirm that bound still holds. The result must fit a counted string, and the ANSI conversion must not grow it. I also update the header comment, since the input can stand for a language file and names the user's language.